Several GUI test files for the question window each carry their own copy of the same setup. Each has a helper that finds the visible question window among the top-level widgets, and a polling helper that acts on a modal dialog once it opens. Each also repeats the steps that stage an exam, open the main window and hand a list of question IDs over to the question window. The copies have already started to drift in small ways. I want this setup to live in one shared place, so that every test opens exams and question windows the same way and a fix only has to be made once.

In the notes-window tests, openExam currently copies the exam and error.png into the staging area. It then sets AppTitle, BlankLine and ExamInfoDbPath in basGlobals, calls fMain::ReadExamInfo, and creates an fMain with its load timer disabled. It opens the database in SINGLE mode and shows the window. start fills QArray with the count followed by the IDs and sets WindowMessage to the {SIM=...} tag. It calls OpenQuestionWindow, hides main, finds the visible FrmQMultSim and runs LoadTimerAction on it. The exam-review, explanation-window and question-window tests do almost exactly the same thing. They differ only in which extra files they stage, whether they set AppTitleShort, whether they pass secretCheat through, whether the SIM value is fixed or passed in, and the name given to the window lookup (openWindow or openQuestionWindow).

The problem is duplication, not behaviour. The whenModal template, which polls every 10 ms for an active modal widget of type T and runs the action once, appears word for word in at least two files. One copy has a fuller comment than the other. I would rather the tests depend on one implementation whose behaviour is defined once.

My plan is to lift these pieces into shared test support that every test already includes alongside the harness. There will be a helper that stages an exam and returns the main window, or null when OpenDB fails. It takes the harness and the exam name, and an optional list of extra files. There will also be a helper that starts the question window from main with the SIM value, the IDs and an optional secretCheat. Finally there will be VisibleQuestionWindow and WhenModal. The explanation tests need to stage their cloud images and text file, so the extra files go in as a parameter rather than a separate helper. AppTitleShort is set by only some tests, so those tests keep setting it themselves before the call instead of the helper always setting it. One detail: the old notes openExam kept the return value of copyStaged as examPath. Now I will take it from h->path(exam), which I expect gives the same path, though that is worth confirming. The shared opener should still stage error.png, because the notes, review and question tests staged it. Whether the explanation tests, which did not stage it, are fine with it still needs a look.

Other call sites have to switch names too. The QTRY_VERIFY that waits for the question window to close, the explanation test's QCOMPARE against the window, and the checks in the question tests after StartStudySession and RunCommandLineSession should all use VisibleQuestionWindow. Every whenModal call becomes WhenModal. The per-file shown, bold and kTitle constants stay where they are. So does whenExplanationOpen, which is specific to the explanation tests.

No new behaviour is meant, so the existing tests are the check. They should build against the shared helpers and pass as they did before. This matters most for the notes-dialog flow, the results dialog during review, the map jumps, and the explanation window returning to the same question with no modal widget left. If one of them fails, that would probably point to a difference between the old copies that the shared versions did not keep.